The verify command reports a protected package only as "CRC-32C per piece, length checked". Packages now come in two integrity versions: version 2 checks each whole record, name and header included, and version 1 checks each piece. Verify should say which version a package carries, and its usage text should explain both, so that a release engineer knows what the updater can actually detect.

Today run_verify reads the boolean scan_result.protected_package and prints one of two strings: "CRC-32C per piece, length checked" or "none (classic package)". The scan result now carries integrity_version instead, 0 for classic and 1 or 2 when the records carry integrity fields. So the boolean no longer exists, and verify must switch on the number. Version 2 should read as a CRC-32C per record, covering name and header too. Version 1 keeps the per-piece wording. Both still say the length is checked. Zero keeps the classic text, and the line still prints only when at least one record loaded.

I could print just "crc32c" the way list does, which only tests integrity_version for nonzero. But verify is where someone asks how much protection a package gives, and a per-piece CRC leaves a damaged name undetected. So verify should name the version.

The usage blurb also has to describe both versions and say that each declares the package's length. A test should run verify on a version 1, a version 2 and a classic package and check each of the three lines.